A hostile or oversized progressive JPEG can make the decoder spend memory inside libjpeg before our pixel budget is ever consulted. The budget is only enforced when we allocate the output image. We want a picture that cannot fit the budget refused up front with an out-of-memory result, before libjpeg takes any memory of its own for it.

Today OrvImageDecodeStatus has checkSize(), which only refuses a side outside 1 to kMaxSide with RESULT_BAD_SIZE. The byte budget against memoryLimit lives inside allocate(), so it is reached only when the output image is taken. The JPEG path calls checkSize() after jpeg_read_header and then jpeg_start_decompress. For a progressive picture, libjpeg holds the whole coefficient buffer from jpeg_start_decompress, so it can use far more than the budget before allocate() ever runs. I split the budget test into its own checkBudget(), which does what checkSize() does and then refuses width x height x kChannels bytes over memoryLimit with RESULT_OUT_OF_MEMORY. allocate() then calls checkBudget() and keeps only the actual allocation failure of its own.

Decoders call checkBudget() in place of checkSize() right after reading the header. The JPEG decoder also sets max_memory_to_use from memoryLimit, clamped between 1 and LONG_MAX, because libjpeg's coefficients can reach six bytes a pixel, past the RGBA estimate, and caps the scan count at 500. The header comment must say that both the size and the budget are checked first. Tests should cover a picture over budget being refused as out of memory, and progressive JPEGs still decoding.